The central Security Symbols File has a declared interface but nothing behind it. Start-up cannot open or upgrade the shared file, shutdown cannot close it, the usage count is never raised or read, and the securities screens cannot add, change, delete or look up a security. The whole of that behaviour is wanted as users know it. A duplicate symbol is refused with an explanation. A duplicate name or CUSIP only warns and lets the user go on, except that "NO CUSIP" is never treated as a duplicate. An unknown symbol gives the documented not-found text.

Right now the implementation file holds only its own header include. The header declares opening and closing the central file, adding, modifying, deleting and looking up securities, and adding to and reading the usage count, but none of it is defined. The start-up and shutdown code and the client module probably call several of these, so nothing that depends on them can link. I need to write every declared function so that it honours the header's contracts. A true result means the security was added or changed. A false result means the user has already been told why not. Deleting a symbol that has no row is no error. A lookup returns SYMBOL_NOT_IN_SSF when the symbol has no row.

For errors I follow the pattern the rest of the core uses. Each body catches LqError and hands it to ErrorExit with the routine's name, then returns a neutral value. CloseCDB is the exception. Shutdown itself calls it, so it only reports through HandleError and does not go through the exit path. It also resets gdbCentral to an empty Database. OpenCDB opens through gwsMain and then calls UpdateCentralDB with gbUpdateAll, so the file is brought to the current version every time it opens.

Adding works on the Securities table directly. I seek on the PrimaryKey, "Sec Name" and CUSIP indexes in turn. The order matters. The symbol check comes first, and a hit ends the call with an information box. A name hit, or a CUSIP hit whose stored value is not "NO CUSIP", asks OK/Cancel, and only Cancel stops the add. The two questions are shared with the modify path, so each wording exists once. The index seek can still miss a race, so a DuplicateKey error from Update is caught and shown as "Symbol in use!" instead of being treated as fatal.

Modifying needs an editable row that the table indexes cannot reach as naturally. For that I open the "Get Securities" query as a dynaset and use FindFirst. A name or CUSIP match counts only when it belongs to a different symbol. Otherwise renaming a security would warn about itself. If the symbol is not found, the user is told to add it again. After the update I close the recordset, clear the hourglass and call DoEvents. The hourglass is held in an optional so it can go away before DoEvents, and a scoped guard would not allow that.

Deleting runs the parameterised DeleteSecurity query and nothing more. Lookups open the "Get Securities" query as a snapshot and return the field with Nulls read as empty. The usage count also treats a Null as zero. On an empty Usage table the count gets a new row and comes out as 1. Otherwise the first row is edited. GetUsageCount moves to the first row and returns the same Null-safe value. Every database-touching call except AddUsage and the open/close pair holds an hourglass.

Tests should pin down the following. Adding an existing symbol returns false without touching the table. A matching name or CUSIP prompts, and Cancel returns false. A CUSIP of "NO CUSIP" never prompts. Modifying a security under its own name does not warn. Modifying an unknown symbol returns false with the not-found message. Lookup of a missing symbol returns SYMBOL_NOT_IN_SSF, and a Null CUSIP reads as an empty string. Deleting a missing symbol returns true. Adding usage to an empty table, and to a row holding Null, both leave a count of 1.